When the disk is full, a change made in the settings dialog, such as pasting a Safe Browsing API key, cannot be saved to the profile database, and the user is probably never properly told. The failure should be reported once, in the usual form "Enregistrement des options impossible : " followed by the database error. The dialog should stay usable and close normally. The value should stay in effect for the current run and be written by the next save once there is room, so nothing the user entered is silently lost.

Each control in the settings dialog writes its option as soon as it changes. The API key field follows the Safe Browsing box and is stored trimmed. When the database write fails, the error probably escapes from the control's slot with no message to the user, and that could leave the dialog or the stored options in an odd state. Other windows are getting the same treatment: the reminder window and the folder-transfer report now go through a service write that tells the failure through the dialog service and returns false. The settings dialog should give the same message, a prefix followed by the database error text.

I want the in-memory option to keep the new value even when its save fails, so AppSettings::SafeBrowsingApiKey still holds the pasted key. The dialog must also close with Accepted instead of being blocked. Then the next ordinary save, which here is a click on chkAllowExternal in a fresh dialog, writes the key along with everything else. That means a later save has to store the current values rather than only the one field being touched. I don't want to roll the field back to its old value, because the user would lose what they pasted.

For the test I use ScopedFileSizeLimit at the current database size, taken from DatabaseFileSize. A 20000-character key needs new pages, so its write fails. The limit fails writes with EFBIG, so the database reports "disk I/O error" and not "disk is full". For that reason the test checks only the message prefix. I insert the key in one call, as a paste does, so exactly one message is expected. Typing character by character would save, and maybe fail, once per keystroke. The test should pin down one message, the key kept in memory, the dialog accepted and hidden, and a new dialog showing the key. After the limit is lifted, the next save must bring no further message. Resetting to defaults and reloading must return the key, which proves it reached the database.